Window event bindings name their events with bare strings such as "Action", "Open" and "Paint". A misspelled name compiles without complaint and the handler silently never fires. Bindings should use event identifiers the compiler checks, consistently across every window definition.

Each window's Definition() pairs controls and the window itself with handlers through On(name, &WindowN::Handler). Here that means Window20's PushButton2_Action and PushButton2_Open, plus its window-level Event_Paint and Event_Open. The name is a plain string literal. That lets a typo like "Acton" or "paint" through. It probably only surfaces at runtime, as a handler that is never called. I want named constants in the fw namespace, such as fw::Action, fw::Open, fw::Paint, fw::KeyDown and fw::DragOver, so a wrong name stops the build.

I am swapping the literal for the matching identifier and leaving each handler and its order untouched. The other windows get the same edit: Window2, 4, 6, 7, 8, 9, 11 and the rest. That covers button and checkbox Action, EditField KeyDown and the DragOver binding on Window4. Whether On still accepts a raw string needs a look. If it does, a stray literal would still compile, and removing that overload is worth considering. A test should check that each fw identifier dispatches to the same handler the old string did, so that Open on a button and Open on the window both still reach their handlers.